Every parser for command-line values, broker URLs, the password and MQTT commands returns a value and an error string side by side. Nothing stops the two from disagreeing: a value with a message, or neither. Each caller therefore has to check both, and the fuzz harness spends a check on whether they agree. I want each parse to return either an accepted value or a reason for refusing it, never both and never neither. Callers, tests and the fuzz checks should then read more simply, while the refusal messages keep quoting the text the user typed.

Today a parse returns a `Parsed<T>` with two fields: an optional `value` and a string `error`. The fuzz harness's `CheckShape` asserts that `value.has_value()` equals `error.empty()`, and on a refusal that the error quotes the input in single quotes. The per-parser checks then reach into `parsed.value`, compare it straight against the `std::optional` from `DigitsUpTo`, and dereference it. The first assertion is only needed because the type lets the two fields drift apart. If the success-or-failure split is built into the type, the invariant holds by construction and the check has nothing left to test.

So I am moving the parsers to a `Result<T>` from `value_parsing.h`. It converts to bool, dereferences with `*` and `->`, reports `Ok()`, and gives `Reason()` on a refusal. A success is built by returning the value itself, and a refusal by returning `Error{why}`. The MQTT command parser already shows the payoff: `return {write, {}}` becomes `return write`, and `Refused` becomes `return Error{why}`. Keeping the pair struct and adding helper methods would leave the bad states possible. A bare `std::optional` would lose the message, and the messages are part of what users see.

In this harness I include the new header. `CheckShape` keeps only the quoting check, guarded by `!parsed`. The agreement check goes away because the type now enforces it. One wrinkle: `CheckOutputs` compares the parse against `DigitsUpTo(text, 255)`, which is a `std::optional<uint64_t>`. A `Result<uint8_t>` should not compare directly with that, so I add a small `Accepted` helper that turns a result into an optional, empty on refusal. The existing comparison then reads as before, and it still checks two things: a decimal string in range is accepted with exactly that value, and one out of range is refused. `CheckThreshold` and `CheckCount` compare `Ok()` against the expected presence, and `CheckInterval` returns early on `!parsed` before checking the range and the `strtod` round trip.

Two dereferences need care. In `CheckThreshold`, `*parsed` is read when `expected` is set. In `CheckCount`, `*expected` is read when `parsed` succeeds. Both rely on the preceding `Ok()` check having matched. That holds if `FUZZ_CHECK` stops the run on failure, which it probably does, but it is worth confirming. The bit-7 check in `CheckOutputs` becomes `*parsed & 0x80` under `if (parsed)`.

Everything else that used `.value` and `.error` has to move too. That includes the MQTT command parser, the value-parsing unit tests, and the broker URL and password tests, which need their own `Accepted` helper for the optional-style comparisons. In the unit tests, a refusal should be asserted with `ASSERT_FALSE(parsed.Ok())` before `Reason()` is read, since reading a reason from a success is probably not meaningful. The old "error is empty on success" expectations disappear along with the field. The tests should still pin down the parts that matter: accepted values are exact, refusal messages quote the typed text (or `''` for empty input), and URL refusals carry the expected-format hint.